The imported-hand commands can only list stored hands; there is no way to bring hand histories in from the app. Users need three ways to do it: paste text, pick one file, or pick a folder. Each should return a summary of imported, duplicate and failed hands. One bad file in a folder must not stop the rest from being imported.

Today this header only declares list_imported_hands. The import pipeline itself, import_hand_history_texts taking ImportItems and returning an ImportSummary, already lives behind commands/hand_import.h. So what is missing is thin command bodies that turn each kind of input into items. Pasted text becomes one item. Its source is the caller's sourceName, or "manual_text" when that is absent or null. I leave the text untouched and do not strip a byte-order mark. A single file is read whole as UTF-8 with one leading BOM removed, probably by read_hand_history_file, and a read error fails the whole command with "Could not read hand-history file '{path}': {reason}".

A folder works differently. If fs::status fails or the path does not exist, I return "Folder does not exist: {path}". I walk the hh, txt and log files, probably via collect_hand_history_files. An unreadable file does not abort the command. It becomes a HandParseFailure saying "Could not read file: {reason}", and these entries go in front of the pipeline's failures, in walk order. I keep them outside the pipeline and prepend them afterwards rather than teaching the pipeline about I/O. Each command also needs a table entry that reads "path" or "input"/"sourceName" and writes the summary JSON. Tests should pin down the exact summary JSON for empty and detected-but-unparsed text, that a null sourceName behaves like an absent one, and the error when input is missing.